The data-view definition header does not match the project's automatic formatter. Its trailing comments on the struct members (EditStyle, Column, Computed, DisplayObject, UpdateProperties, Group, Crosstab, Definition) are hand-aligned to a wide column. Every time someone runs the formatter over the header, it rewrites those comments, so unrelated reformatting shows up in real changes and a format check would fail. The header should be brought to the formatter's output, alongside the loader, the view tests and the grid model, which are getting the same treatment. Nothing about the structs' members, defaults or behaviour should change.

Right now the header lines up most members' trailing comments at one fixed column, chosen by hand, no matter how long the declarations around it are. Short members like `int limit = 0;` get long runs of spaces before their `//`. Sometimes the alignment ignores its neighbours: in EditStyle the comment after `std::string text;` sits at the same column as the one after `std::vector<CodeEntry> codes;`. The formatter does not do this. It lines up trailing comments only within a run of consecutive commented lines, at the column the longest line in that run needs. A member with no comment, such as `offValue`, ends the run.

That mismatch is the whole problem. It is not a bug in the data model. It is churn: anyone who saves the file through the formatter, or runs it over the tree, gets a rewrite of these comment blocks mixed into their change. The other files in this batch are also brought to the formatter's output. Long conditions and calls in the loader, the view tests and the grid model are wrapped at the configured column limit, and single-line case labels and one-line function bodies are broken out. So this header is one piece of making the whole tree formatter-clean. Handling it separately would leave a file that fails any format check I add.

I want the formatter's output exactly, not a hand-tuned version of it. I could widen or narrow the alignment by hand, or add `// clang-format off` guards to keep the old look. But both leave the file in a state the tool does not reproduce, and the churn comes back the next time someone edits nearby. Running the formatter and accepting what it writes is the only form that stays stable. In practice the member blocks split into several alignment groups. In EditStyle, `text` and `columnsAcross` align together, apart from the earlier members. In Column, `validation` and `validationMessage` align with `initial`. The `visible`, `protect` and `tag` lines already sit where the formatter wants them, so they stay as they are. UpdateProperties, Crosstab and Definition shrink their padding to their own longest commented line.

The edge case I care about is that nothing but whitespace between a declaration and its comment may move. No member name, type, default initializer or comment text can change. The defaults `"any"`, `"1"`, `"0"`, `"detail"`, `"header"`, `"[general]"`, `WhereMode::Key` and `keyInPlace = true` are what the loader and grid code rely on. Member order also has to stay the same, since aggregate initialisation or designated-style construction elsewhere would probably depend on it. I also need to check that no comment text wraps onto a new line. The longest comments in Crosstab and Computed are near the limit, but with the reduced padding they still fit on one line.

Beyond the four files being reformatted together, I should run the formatter over the rest of the tree to see whether other sources drift. I should also look at the style configuration to confirm it uses the settings that produce this output: comment alignment that breaks at uncommented lines, and the wrapping seen in the loader. That way the result does not depend on one developer's tool version.

There is no new behaviour for a test to pin down. The point is that the build and every existing test, including the per-view load and retrieve tests, pass unchanged. The useful check is a format verification step, the formatter in dry-run mode treating any diff as an error, run over these files. It should come back clean now and would catch future drift.